The editor's state no longer lives in globals: the editor is now an object handed to the reset and to the catalog loop, and its text is a line container rather than a fixed array with a spare line zero and a separate count. The fuzz harness still reads the old globals, so it no longer builds. It should drive and check the program's own editor object again. It should also feed pasted text, and its check that lines well above the cursor never change should allow for undo and redo, so the fuzzer keeps finding real faults rather than false ones.

Today the harness checks invariants after each key by reading the globals `editor` and `block`. It uses `editor.lines`, `editor.lineCount`, `editor.viewTop`, `editor.editRow` and friends, and it asserts that `editor.lines[0]` is empty. Then it calls `resetAllState()` and `catalogLoop()` with no arguments. Elsewhere those globals have become fields of an `Editor`: its text is a `TextLines` read through `count()` and `line(n)`, its block is a `block` member, and the entry points take the editor by reference. So every check here has to read from one editor instance, and the harness has to pass that same instance into the loop.

I'll keep a function-local static `Editor` beside the static `HeadlessBackend` and pass it to `resetAllState` and `catalogLoop`. The checks then take a const reference to it. A static is the simplest fit because the checks are free functions the backend calls between keys, and they have no other way to reach the editor the loop is running. `resetAllState` still clears it for each input, so nothing carries over between runs. The line-zero assertion has no counterpart any more, since the container has no spare slot, so it goes. The other bounds carry over unchanged: the count between 0 and `kMaxLines`, the view top up to `kLastViewTop`, the edit row and column limits, and the copy count now read as `e.block.copyCount`.

The lines-above check assumes no key reaches lines at least two above both the old and the new cursor. As I read it, undo and redo change the lines of whatever step they take back or repeat, which can be far above the cursor, so the check would trap falsely. I'll skip the comparison when the key just read is `key::ctrl('U')` or `key::ctrl('R')`, and still retake the hashes so the next key is compared from the new state. To know the last key, I'll keep a copy of the input's key texts before they are moved into the backend. The index of the last key read is then the key count minus the backend's `keysLeft()`, with an empty string when nothing has been read yet. This depends on `keysLeft` counting exactly the keys not yet handed to the editor, which is worth a look. `fuzzBackend` has to be defined above the checks for this to work.

I also want pasted text in the byte-to-key table, taking slots that were padding with Enter before, while the padding still fills the table to 64. There are five pastes. The first mixes every line end (CR, CRLF, LF) with an empty line. The second carries a tab, an escape sequence like a cursor key, a bell, a bare escape, DEL, ctrl-C and "y" with a CR, so pasted bytes must not act as commands. The third is a line longer than a row, built from non-ASCII, combining and wide characters that a field or a DOS-encoded file may refuse, followed by a CRLF and the same line again. The fourth is an empty paste, and the fifth is a plain sentence that wraps at the margin.

The edge cases I care about are the empty paste and the first key of an input, where no key has been read yet. Others are pastes that overflow the line room, where the wrap refusal must keep the window matching the text, and undo or redo straight after a paste.

What the fuzzer should pin down is unchanged. The window rows must match the held text outside a dirty edit row. Lines well above the cursor must stay the same except after undo or redo. The screen, view and buffer bounds must hold. No internal error may be reported, whatever bytes arrive through a paste.